The Python bindings expose true range and average true range, but the library's ulcer index indicator cannot be called from Python. Users need a `ulcer_index(values, period=None)` function, with period defaulting to 14, so the indicator is usable from Python like the other volatility indicators.

The function table kRows registers each Python-visible function by signature string and handler, for example "tr(highs, lows, closings)" and "average_true_range(highs, lows, closings, config=None)". No row exists for the ulcer index, so Python cannot reach it even though the library provides volatility::ulcer_index::ulcer_index_into. I am adding the handler py_ulcer_index next to the ATR and true range handlers. It reads one series and an optional u32 period defaulting to 14, then fills an f64 output of the same length as the input. I am also adding a row "ulcer_index(values, period=None)" beside the other volatility entries.

I am deliberately not adding the usual Python-side emptiness check. The library already rejects an empty series with "Closings array cannot be empty", and I let that error pass through. The handler declaration probably needs adding to the volatility_b header. Tests should pin down the default period of 14, that the output length matches the input, and that empty input raises the library's message.